The recording test host's ConvertBytes goes wrong when the decoded wide text is larger than an int can hold, because the byte array's size is an int. Such input should make the call report failure and leave the bytes untouched. Tests also need a way to make the host offer no unit converters factory, so they can exercise plugins that get null.

When the strconv conversion succeeds, ConvertBytes currently takes the wide text size times sizeof(wchar_t) as a std::size_t, casts it straight to int for data->resize, then memcpy's the full byte count. If that count is above the int maximum, the cast wraps. The array then gets a wrong or negative size while memcpy still writes every byte. The fix is to compare the byte count with std::numeric_limits<int>::max() (hence <limits>) before touching the array. When it is over, I set result to 1, the same code the non-converted path already returns, and skip the resize and copy. That leaves the input bytes as they were. I prefer this to truncating the text, because a silent partial decode would be worse than a clean failure.

A test should decode 2^29 single-byte characters through CP1251. That gives exactly 2 GiB of wide text with 4-byte wchar_t, which is one past the int maximum. It should expect a non-zero return and an unchanged size. Separately, GetUnitConvertersFactory gets an options switch, defaulting to offering converters, so that it can return null on request.